When a write's answer is lost on a list page, the page shows a line saying the outcome is unknown. The lost-answer tests do not check that this line lasts. An ordinary flash disappears after a timer, so the user could lose the only sign that a record might already have changed. The line should stay until the user acts on that record or leaves it, including after declining the resend question. While that question is open, no button should say it is saving, because nothing has been sent. The shared test fixture should enforce this for every write row. The cashier is exempt because it manages its own lines.

The fixture's lost-answer path works like this. It opens the route and sends the write with the service set to lose the answer. It waits for the row's message to start with the expected text, clears the disturbance, and checks that nothing is sent again. In the longer branch it waits for the page to show what the service stored. It then presses send again and expects a question starting with the sent label plus `mungkin`, with no internal keys in it. It declines with `tombol-kembali` and checks that the request count is still 1. None of this looks at the page's own flash line after the loss. Each row's `pesan` accessor only covers whatever text that row chose to expose.

Today, as far as I can tell, `Kilasan::kilas` always arms a timer and clears the text when it fires. A lost-answer line going through that path fades. The flash work now routes uncertain failures to a held state with no timer and sets `_ditahan`; it probably needs a final look where each page calls it. The fixture has to pin this down for every row, so a page that still calls the timed path fails a test.

I don't want to add one more accessor per row. Instead I'll search the whole window for `Kilasan` children whose text contains `mungkin`, and skip any whose ancestor is a `KasirPage`. The cashier keeps its own lines and is not a list page. For each match I'll require that `pewaktu()` is null. I'll keep the matches as `QPointer` so a flash destroyed later reports as "hilang" instead of crashing. QVERIFY returns void, and this helper returns the list, so the check runs inside an immediately invoked lambda. That lambda records the failure without leaving the outer function, which means the collection carries on after a failed check.

I'll call this helper in both places where the loss has just been confirmed, after `periksaPintu`. In the short branch the result is thrown away and only the no-timer check matters. In the long branch I'll keep the list from before the resend attempt. After the question is declined and the count is still 1, a second helper checks that each kept flash still exists, is still held, and still contains `mungkin`. A held line that a stray reload or the decline itself silently cleared would fail there. One edge case: a row whose page has no such flash gives an empty list and checks nothing. That is the right outcome for pages that show the loss some other way, such as editors.

Separately, while the question is open, I'll walk `QApplication::allWidgets()` and require that no visible `Tbl` has a label starting with "Menyimpan". The question must come before anything leaves. A button stuck in its saving state would tell the user a write is in flight when none is. Hidden buttons are skipped so that stale widgets don't trip the check. The failure message includes the object name and the label, so the culprit is easy to find.

Some other tests need to line up with this. The item editor flow probably no longer asks on an identical save once the reload shows the sent lines as stored. Its assertions about the held `galat` line after declining a changed save belong there too. The cashier page and the work-order rows may need a check to confirm their flashes behave as this fixture now expects.